When an asynchronous connect on a socket transport fails, the completion handler can miss the failure. On the connected notification it simply calls connect again on the same socket. For a socket whose attempt has already failed, that starts a fresh attempt and does not report the failure, so the owner may treat a refused or unreachable peer as connected. The transport should report the pending connect error as a connect failure. While in this file, the temporary bound socket used during a datagram connect should be cleaned up with the project's usual ownership idiom instead of a hand-written closer.

Today `postConnectProcessing`, on `ASYNC_CONNECTED` while `m_asyncConnectUnderway` is set, calls `::connect` on `m_descriptor` with `m_remoteAddress` and treats `EISCONN` as success. When the non-blocking attempt succeeded, that works. When the attempt failed, the failure sits in the socket's pending error. The kernel does not necessarily answer a second connect with that error. It can accept the call as the start of a new attempt, so the owner never learns that the first one failed.

So I read `SO_ERROR` with `getsockopt` first. If `getsockopt` itself fails, I take `errno` as the error. I call `::connect` only when no error is pending, keeping the `EISCONN` tolerance, and collect its errno into the same `error` variable. Then one branch logs `VX_LOG_RC('E', "::connect", error)` and returns `SOCKETTRANSPORT_ERROR_CONNECT`, so the result code the owner sees stays the same. Reading `SO_ERROR` also clears it, which is fine because we report it right away. I keep the follow-up connect because it is a cheap check that the attempt really completed, rather than trusting an error of zero alone. The timeout branch stays as it is.

Separately, `connectTransport` holds a socket bound to the local address for the length of the connect. It uses a raw int plus a local `SetAsideCloser` struct that closes it in its destructor. The project has `CUniqueFd` in `IO/CUniqueFd.h`, which another socket helper is also being moved onto, so I use it here too: `reset` with the `::socket` result, check `valid()`, pass `get()` to `::bind`. I fold `setLocalAddress(...) == 0` into the guard. A non-zero rc from it was only used to skip the socket before, so nothing changes there. A bind failure is still only logged at 'I' and the descriptor stays held, as before.

A test should connect asynchronously to a loopback port with no listener. Once the connected notification fires, the owner must get `SOCKETTRANSPORT_ERROR_CONNECT`, not success. It should also check that a normal connect to a listening port still succeeds, and that a datagram transport given a local address still connects.